The editor's top bar has only MIDI, SCAN and BANKS, so there is no way to reach the sound library from the plugin window. Users want a LIBRARY button next to the others that opens the library manager for the current processor's library folder. Pressing it again should bring up the same window instead of opening a second one. Whatever the window holds should be written back when the editor closes. Separately, the editor's text is drawn with a hard-coded "Arial" font name, and that should go through the project's shared font helper.

Right now MainComp owns the MIDI setup controller, the transfer progress and three text buttons, laid out 80 pixels apart from the right edge in resized(). Nothing in it reaches the library. Lib_Manager_Win already exists, and Lib_Manager_Comp::libraryFolderOf(processor) gives the folder. So the need is a fourth button plus ownership of the window. I put LIBRARY 80 pixels left of BANKS, at getWidth() - 330, to keep the existing spacing.

I keep the window in a unique_ptr member and create it lazily in showLibrary(). Later calls only call present(), so repeated clicks reuse the one window. Building it in the constructor would load the library even when nobody opens it. showLibrary() returns early when processor is null, matching the other processor-dependent parts. I also add a getLibraryWindow() accessor, like getMidiSetup(), so tests and other callers can reach it.

Destruction order matters. The window writes the library back when it is destroyed, so I reset it explicitly in ~MainComp, ahead of transfer, midiSetup and the layout save, while the processor is still valid. Leaving it to member destruction would tear down the window without that explicit ordering. The header has to include Lib_Manager_Comp.h and declare the new member and button.

The paint calls switch from the literal "Arial" to ravlin::arialName() from ui/Fonts.h, and Global_Container gets the same switch. Tests should pin down four things:
- a null processor makes showLibrary a no-op;
- the first call creates the window;
- a second call returns the same instance;
- destroying MainComp after opening the library still persists it.